The test suite keeps listing checks of one fact as a run of separate expectations; in the catalogue test, "out-of-range algorithm indices give no wheel items" is split in two. Each such fact should read as a single expectation, matching the other test files.

Inside the per-game loop, the catalogue test checks that WheelItems returns an empty list for an index one past the end of the algorithms and for -1. It does this with two back-to-back EXPECT_TRUE calls. Together they state one property: indices outside the algorithm range yield nothing. The same tidying is happening across the other test files, so I'm joining the two calls into one EXPECT_TRUE with &&.

The cost is a less specific failure message. A failure no longer says which bound broke, and because && short-circuits, the -1 call isn't made when the upper bound already fails. I accept that because the pair is one claim. WheelItems looks like a plain lookup, so skipping the second call should change no state, though that is worth a quick look. The expectation still needs to pin down both the upper bound, size(), and the lower bound, -1. Nothing else in the test changes, including the per-item file-name checks and the cross-game lookups that follow.